Reading or writing a file by name can hang or land somewhere unexpected. `read_file` opens whatever is at the path, so a FIFO nobody writes to blocks the reader for good, and a device such as /dev/zero never ends. Only the separate `read_regular_file` refuses such things. `write_file` follows a symbolic link, writes through a second hard-linked name into another file, and truncates before knowing what it opened. Plain reads should accept only regular files and fail at once otherwise. Writes should never go through a link or a second name, never wait, and leave a refused target untouched.

Today `read_whole`, which backs both `read_file` and `read_large_file`, opens with only `O_RDONLY | O_CLOEXEC` and reads to the end. Opening a FIFO blocks in `open`, and a character device reads forever. `read_regular_file` already has the right behaviour: it opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and rejects anything that is not `S_ISREG`. But callers have to know to choose it. I would rather the ordinary read be the careful one. So I am splitting that logic into an opener that returns the descriptor and a check on an already open descriptor. `read_whole` will use the opener, and `read_regular_file` goes away. The existing callers move to `read_file`, and other code that opens and then `fstat`s or copies, such as the profile summaries reader and the copy helper, can reuse the same pieces. The non-blocking flag stays on the descriptor, which is harmless because reads of a regular file ignore it.

On the write side, `write_file` opens with `O_CREAT | O_TRUNC`, so the damage is done before anything can be checked. It follows a symlink at the final component. A FIFO with no reader blocks the open. A hard link makes it truncate a file known by another name. The fix is to drop `O_TRUNC` and open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Then I `fstat`, refuse anything that is not a regular file, and refuse `st_nlink > 1`. Only after those checks do I `ftruncate` to zero. That order is what makes a refused target "stay as it was".

Edge cases:
- A symlink at the path fails the open because of `O_NOFOLLOW`.
- A FIFO with no reader fails the non-blocking write open. A FIFO with a reader opens but is refused by the type check.
- A freshly created file has one link, so it passes.
- The mode argument still applies only when `O_CREAT` actually creates the file.

Callers that must overwrite whatever has been planted at a name should keep using the atomic replace path instead. That path now takes a mode, so it is probably worth checking that those callers pass one.

I want the rejection message in one shared constant so both paths report it the same way. Tests should pin down the following:
- `read_file` on a FIFO returns an error promptly instead of hanging.
- `read_file` on /dev/zero is refused.
- `write_file` on a symlink errors and leaves the link's target unchanged.
- `write_file` on a file with a second hard link errors and keeps its contents.
- `write_file` on a FIFO errors without blocking.
- `write_file` on an ordinary existing file is still truncated and fully rewritten.